The drum editor has no undo. A musician who drags a knob, toggles a step, runs a grid or strip command or drops a sample cannot take it back. They have to redo the edit by hand. We want undo and redo from Ctrl+Z, from Ctrl+Shift+Z or Ctrl+Y, and from the grid's context menu. Each undo should take back one whole edit at a time, and the controls should then show the restored state.

Today valueChanged does all the work of a control change: strip knobs, step rows, global switches and menu outcomes. Nothing groups these changes, and there is nothing to roll back to. To record edits at the right granularity I am going to rename the existing body to handleValueChange. The new valueChanged will wrap it in a gesture on the instrument: it begins one, delegates, then calls endGestureUnlessPressed. A knob drag emits many changes while the button is held, and they should stay one undo step. So the gesture closes only when no press is in progress, and a lone change becomes its own step. File drops need the same bracketing.

Undo and redo have to be public so the host and tests can call them. Each returns false when there is nothing to take back or bring back. After a restore, showUndoneState refreshes every control from the instrument. The frame's key handler should offer Control letters to a new shortcut hook before normal key handling, and the grid menu gains Undo and Redo entries. Tests should check that twenty mixed edits undo back to the original chunk and redo forward to the edited one. They should also check that real Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z presses work, and that a whole drag undoes as one step.